The test file checks refused channel file names in one data table, but a name containing a NUL character is checked in a separate one-off test with its own setup. I want the NUL case to be one more row in that table, so every refused name is checked the same way.

Today nulCharacterIsRefused builds a ChannelSettings by hand. It points localfolder at m_top.path(), sets filename to "news", a NUL and "x", and passes an empty project path. It then only asserts that RssFilePath and HtmlFilePath return nothing. The table beside it already covers backslash, empty and blank names. Its rows go through the same setup as the other cases, with columns for a folder kind, the project, the name, two integers and two expected strings. So the NUL case skips the setup the other refusals use, and it uses an empty project file instead of the real one.

I can't use the row helper here. It probably takes narrow C strings, and a C string can't carry a NUL. So I write the row with QTest::newRow and build the name with QStringLiteral("news%1x").arg(QChar(u'\0')). The other values match the sibling refusal rows: "LOCAL", the project, 1, 0 and two empty strings, which are probably the expected empty paths. The test should pin down that the NUL really reaches the filename and that both paths come back empty.